The blend preview page shows a picture with a fixed default height, so it often doesn't fill the view or wastes space. It also repeats the light-model notes that the page already states beside it in a label. The picture should fill the available view, and scroll only when the charts don't fit. The page's own note should show the full model text and follow the gamma setting.

Right now BlendPicture::layout always reserves 64 pixels at the bottom for the model notes, and paint always draws them. The page's refresh renders at the viewport width but at kDefaultSize.height(), so the picture ignores how tall the view is. Meanwhile the page carries its own short summary label, so the notes are said twice and the picture never matches the view. I'll add a withNotes flag to layout, paint and render, defaulting to true so save and other callers keep drawing the notes. When it is false, no notes rect is set and paint returns after the light chart. For the height, I want the view's height when the charts fit and a floor otherwise.

That floor should come from the layout itself rather than a guessed number. So minimumHeight runs layout at the default width with zero height and adds the gaps and the minimum ramp and light heights to the bottom of the bars. That way a wall with many projectors still gets enough room. I'll name the layout constants so both paths share them. The page's modelNote label becomes a member. It shows modelNotes joined into one line and is refreshed from the current gamma. I'll also trim the findings list to fit. A test should check that a render at minimumHeight keeps the light chart inside the image, and that with withNotes false the notes rect stays empty.